The same user-facing messages are typed out as string literals in many places: the "提示" and "错误" titles, the warning that a chosen file name must not contain Chinese characters, the "no section chosen on the left" refusal, the "data saved" notice and the "cannot create folder" error. Each copy can drift in wording, title or icon, and the editor keeps its own file-local copy of the non-English-name warning. The wanted outcome is one shared place that every module (editor, entry dialogs, content and page stores, file operations, workspace backup) draws these messages from, so each one reads the same wherever it appears.

In this editor file, save() reports a failure with a literal "错误" title. adoptForeignPictures and adoptDroppedPicture use "提示" for their notices and a file-local kNotEnglish for the non-ASCII name refusal. Other modules repeat the same texts: ContentStore and AdvPageStore each refuse a missing level with "没有在左边选择栏目！" under "警告" and MsgIcon::Critical, FileOps and Workspace each format "无法创建文件夹“%1”。" twice over, and the entry-dialog header keeps static Notice constants kNoCatalog and kChooseNode for the no-level reports. None of this is wrong today, but every copy is a place where the wording, title or icon can drift.

I plan to use a core Messages module with two layers. Common titles come from plain functions, Messages::notice() and Messages::error(). Whole messages are named by Messages::Id, such as NonAsciiName, NoLevelChosen, NoNodeChosen and DataSaved. Helpers then turn an Id into what each caller needs: text() for a string stored in a result, show() to raise the dialog right away, refused() for an Outcome, and asNotice() for a Notice. The folder error takes a parameter, so it becomes cannotCreateFolder(path). I prefer an Id over more static Notice objects like those in the entry dialog. A message then has one text, title and icon chosen in one place, and the callers stop passing titles and icons along. One-off texts such as "名称不能为空！" and "图片文件不存在或无法读取：" stay as literals and only switch their title to notice(). Pulling every string into the module would mostly add churn.

The edge cases are in what each message carries. In adoptForeignPictures the NonAsciiName text is only put into placed.error, and the loop later shows it with notice() and the Information icon. adoptDroppedPicture calls Messages::show directly, so the title and icon it attaches must match what the code shows today, the "提示" title and Information. In the entry dialogs, updateRecord and levelOrReport switch to take a Messages::Id, defaulting to NoLevelChosen, and the product dialog passes NoNodeChosen. The header comment then says the report carries the critical icon.

Tests should check that each Id gives the same text, title and icon the old literals gave. That covers the Critical "警告" refusal for NoLevelChosen and the Information notice for DataSaved. They should also check that cannotCreateFolder puts in the native-separator path, and that a dropped picture with a non-ASCII name is refused with the same visible message as before.